Skinned windows with a right-to-left layout show their scroll bars wrongly. The vertical bar does not end up on the left, where a reader of a right-to-left window expects it. The size box corner is drawn in the wrong place. Clicks and hit testing look for the bars at unmirrored positions, so the mouse misses bars where they appear to be. A right-to-left skinned window should look and behave like the mirror image of its left-to-right version: vertical bar on the left, horizontal bar starting from the right, size box bottom left, and the mouse finding each bar where it is painted.

In `OnNcCalcSize`, the vertical bar's width is taken from the left of the client rectangle whenever the extended style has either `WS_EX_LAYOUTRTL` or `WS_EX_LEFTSCROLLBAR`. For a mirrored window that is backwards. Its rectangles are mirrored, so the logical right edge is the one a person sees on the left, and that is where the bar belongs. Reserving space on the logical left puts the bar on the visual right. Only `WS_EX_LEFTSCROLLBAR` without `WS_EX_LAYOUTRTL` should shift the client's left edge. Every other case should trim the right edge.

The bars are painted through the window DC, which Windows mirrors for a right-to-left window, so x in that DC counts from the window's right edge. The bar rectangles come from `GetBarRect`, which offsets the client rectangle by `origin.x - window.left`. That is right for a normal window and wrong for a mirrored one. For a mirrored window the offset has to be `window.right - 1 - origin.x`, because the client origin is the client's rightmost column. `GetBarRect` also picks the left-side bar from `WS_EX_LEFTSCROLLBAR` alone, so it needs the same "left bar only when not mirrored" rule as the size calculation. The corner rectangle in `DrawFrame` uses the same test to choose between its two layouts, so it gets the same rule too.

Hit testing uses a second coordinate system, and this is the harder part. `HitTestFrame` and `OnNcLButtonDown` convert the screen point with `ScreenToFrame`, which measures from the window's left edge. The bar rectangles, however, are in mirrored DC coordinates. I could mirror every bar rectangle back into left-origin coordinates for testing. That would give two copies of the geometry that could drift apart. Instead I'll add a companion `ScreenToBarFrame`. It calls `ScreenToFrame` and, for a layout-RTL window, flips x with `width - 1 - x`, where the width comes from `FrameWindowRect`. Bar tests then compare a bar-space point against bar-space rectangles.

Caption buttons are not mirrored this way, so `ButtonFromPoint` keeps the plain `ScreenToFrame` point. `HitTestFrame` therefore computes both points. The bar, horizontal bar and size-grip corner checks use the bar point, while the button lookup keeps the old one. The corner there is built from `m_horzBar.rect.right` and `m_vertBar.rect.bottom`, which in bar space is the corner next to the bar on the logical right for both layouts. It already returns `HTBOTTOMLEFT` for RTL windows. The tracking loop in `RunBarTracking` converts screen points with `ScreenToFrame` when `track.windowCoords` is set, and it needs the bar conversion as well. Otherwise dragging a thumb in a mirrored window would move it the wrong way. I still need to check any other caller of `ScreenToFrame` that compares against bar rectangles.

Edge cases include a window with both `WS_EX_LAYOUTRTL` and `WS_EX_LEFTSCROLLBAR`. With the rule above it places the vertical bar the same way a plain right-to-left window does. The off-by-one in the mirror formula matters: the first pixel column maps to `width - 1`, not `width`. Left-to-right windows must come out unchanged, because the mirrored branch is only taken when `WS_EX_LAYOUTRTL` is set.

The test should run the same scenario for a left-to-right window and a `WS_EX_LAYOUTRTL` one. It should work out where the client area appears in the window's picture and read pixels to pin down several things: the vertical bar's arrows and top thumb on the correct side, the horizontal bar's start arrow and thumb at the right end when mirrored, distinct start and end arrows, the track after the thumb, and the size box in the corner. It should then send `WM_NCHITTEST` at painted bar positions and expect `HTVSCROLL` and `HTHSCROLL`, so that painting and hit testing are proven to agree.